The player control tests have grown repetitive and overspecified. The running-jump somersault test writes out the rightward and leftward cases separately. The leftward half never checks that cancelling the somersault with up fires no shot, and nothing clears shots left over from the first half. The form-change test also pins details beyond the behaviour it is named for, such as an exact sound name, an intermediate form and a vertical position. The tests should be shorter and symmetric, and each should check only what its name promises. This keeps the suite readable and less brittle, in line with the tidy-up happening across the other test files.

In `RunningJumpSomersaultsUntilFireOrUp`, the code today runs two near-identical blocks. The first sets `kVanta`, holds right, calls `jumpProfile(1, 1)`, and checks that `somersault` is on with `somersaultAngle` at 0.4. It then presses fire, steps once, and expects the somersault to end and `shotsFired()` to be 1. The second block resets the player and repeats the run to the left, expecting -0.4, and cancels with up. It never checks the shot count, probably because the projectile from the first half would still be counted after `p.reset()`.

I want to fold both blocks into one loop over a `right` flag. Each pass starts with `p.reset()`, then `p.getProjectiles()->clear()`, then `release()`, and sets right and left from the flag. That gives both directions the same clean start. Then the shot check can run in both passes: one shot when fire ends the somersault, none when up does. The up case gains an assertion it did not have. Picking the control through `(right ? controls().fire : controls().up) = true` keeps the loop body identical. I am choosing a loop over the table-of-structs style used elsewhere because there are only two cases and they differ in three simple values.

In `FormChangesAtTheStationOnTheGroundOnly` I am trimming assertions rather than changing behaviour. The step that ends at once keeps its checks on `onGround`, `invulnerableTimer` at 90, a single audio log entry and its frequency of 20000. I am dropping the check on the entry's exact name "vanta_jump", which ties the test to an asset name. In the down-with-ball section, `formChangeAllowed` is false, so down rolls into a ball. I keep `EXPECT_TRUE(p.ball)` there but drop the check that the form stayed `kVanta`. I rewrite the comment to say that down beats rolling only at the station. The follow-up that gets `kGearboy` and no ball stays. I am dropping its check that `position.y` equals `previousPosition.y`, because that is a position detail the test's name does not promise. I am also removing a stray blank line.

A test of this kind must still pin down several things: the somersault sign follows the direction, fire ends it with exactly one shot, up ends it with none, and form change at the station wins over the ball. I should check that `shotsFired()` really reads the list that `getProjectiles()` returns. Otherwise clearing it may not reset the count, and the zero-shot expectation would be wrong.